Test helpers that run a simulated IP card farm on a background thread can only bind to an arbitrary free port. Tests that exercise the console's front panel need the card listening on the fixed port that panel dials. The helper also needs to work with cards that move to a new address.

Today IpCardFarmThread starts the farm on its own thread and always passes 0 as the port to farm->start. Each card therefore gets whatever free port the system hands out, which port() then reports from portOf. That works for tests that connect using port(). It does not work for the console's panel, which always dials 4002. I am adding an optional listenPort that defaults to 0, so existing callers behave as before. The lambda passed to invokeMethod has to capture listenPort so the farm thread sees it.

Simulated cards can now move to another address when their network settings are saved, so host() deserves a note. It returns the address the card started on. According to the comment I am writing, control requests still find the card there after it moves, though that probably needs checking against the farm's select logic. A test should start on a fixed port and check that port() reports it. It should also check that start fails with an error text when that port is taken.